When a disc is saved and the CTDB lookup says the rip differs but is repairable, the save just keeps the damaged image and reports it as differing. The repair stays a separate step the user has to take afterwards. Instead, saving should mend the image with the database's parity before the folder takes its final name. It should then judge the mended image against both databases and record in the log which stretches were repaired. The report should carry how many words and sectors were fixed. A repairable disc should come out of a save as an accurate rip without any extra effort.

Today readDone sets the step to Asking and calls m_questions.ask with an inline callback. When answers come back, that callback checks for cancellation, copies answers.tracks and answers.ctdb, moves to Step::Keeping, and posts the keep to the work thread with answers.ctdbLogLines(). Nothing looks at whether the CTDB verdict was Repairable. A disc the database could mend is kept as read, and the report says it differs.

The saver now gains a repair method. It takes a DiscReader over what was written plus the fixes, rewrites the flac through a RepairingReader into a ".repaired" file, and renames that file over the original. It then recomputes the per-track sums and the CTDB sums. What this job needs is to call that repair between asking and keeping, then ask the databases again about the mended image. That repeats the ask-then-decide flow, so I'll pull the callback body into a member, asked(answers). Both the first ask and the re-ask call it after the usual run == m_run guard. repair(ctdb) sets the new Step::Repairing and stores repairWords and repairSectors in m_repaired. It then posts to the work thread. There it opens an ImageDiscReader on the saver's workingCueSheet, calls saver->repair with the cancel flag, and on success builds the log lines with RepairedStretches::logLines(RepairedStretches::of(toc, fixes)). It also builds a fresh DatabaseQuestions::Read from the saver's tracks, accurateRipId, a CtdbToc from the reader's toc, and ctdbSums. Back on the job's thread it fails with the error or stashes the lines, returns to Asking, and asks again.

I could have repaired inside the saver's keep, or mended in memory without re-asking. Re-asking is better because the report's status and the log's CTDB and AccurateRip lines then describe what is actually on disk, not what was read. Re-reading the written image through ImageDiscReader also keeps this independent of the drive.

Loop and failure edges need care. asked only repairs when m_repairLines is empty, the verdict is Repairable, and fixes is non-null. Because of that, a second Repairable answer after a repair goes straight to keeping instead of looping. The repair emits at least one log line when it succeeds, probably, so that emptiness check doubles as "already repaired". I should confirm logLines never returns empty for real fixes. readDone must clear m_repairLines and reset m_repaired, so a later run in the same job doesn't inherit them. If the image won't open, the error comes from the open's fault; otherwise it is saver->reason(). When keeping, the repair lines go first, followed by the CTDB log lines. kept copies m_repaired into report.repairedWords and repairedSectors, which DiscReport must gain. The header needs the new step, the two methods, and the two members.

Cancellation is covered in two places. asked still checks m_cancel first, and the repair loop checks the stop flag per chunk, failing with "saving was cancelled".

The saving test should pin down the following for each case. When the verified read says "differs, repairable (N words in M sectors)", the saved report reads as accurate (confidence 3) with status 0, and repairedWords equals N. The log contains a "Repaired from CTDB: track 2 at 00:00:5" line exactly when a repair happened. Reading back the saved cue should show the entry's audio over the mended sectors, offset by the shift. Non-repairable cases keep their old words and status, with zero repaired words.